Rebuilding a data directory currently loses the user's own study file: their bookmarks, notes, history and settings, plus its log and any damaged copy set aside. A rebuild that replaces the directory should carry those files over unchanged, because they are what the user made.

Today the builder treats a data directory as its own product. The study file is named only inside the study code, and the schema module classifies files as program files, which no rebuild preserves. When the directory is swapped out, Study.db goes with the old one. So I want the schema to own the name, as kStudyFile, with the study code's kStudyFileName taken from it. Beside IsProgramFile I add IsUserFile. It returns true for the name exactly, for anything that continues with a dot (which covers damaged copies like "Study.db.damaged-…"), and for the names formed by adding one of kSideFileSuffixes. Anything else that merely starts with "Study.db" is not matched. Using std::find needs <algorithm>.

Callers have to change too. The builder's written-files check must not claim these names, and the foreign-entry scan should skip them when they are regular files. Replace should move them into the new directory before the swap and move them back on every failure path. A test should show that the store, its WAL file and a damaged copy survive one rebuild byte for byte, and that the store survives a second one as well.